The day-serial conversions, which count days from 1899-12-30 with the time of day as a fraction, disagree with the rest of the program family. They accept serials well outside 0001-01-01 to 9999-12-31. A negative serial whose time rounds up to midnight lands on the wrong day, because the carry goes toward zero. There is also no checked way to build a serial from date or time parts, to get the day number and milliseconds as a pair, or to get the current moment as a serial. The module should match the family's conventions and cover these needs.

Today every conversion back from a serial goes through `split`. It rejects non-finite values and anything whose magnitude exceeds 3.0e6. It truncates the serial to a day, rounds the fractional part's magnitude to milliseconds with `llround`, and when that reaches a full day it increments the day. `ToDate` then adds the day to the Julian day of 1899-12-30, and `ToDateTime` rebuilds the date and time separately from the same serial.

I see two defects. The range check is only a magnitude bound. It lets through serials that `QDate::fromJulianDay` turns into years before 1 or after 9999, which the family's programs do not accept. The carry is also wrong for negative serials. In this encoding the time of a negative serial runs away from zero, which is exactly what `FromDateTime` produces with `date - time`. So a value like -1.9999999999 should become day -2 at midnight, but `++day` moves it to day 0. Fixing this inside `split` would mean branching on sign. I would rather round the whole value to milliseconds once, with `llrint` (halves go to even in the default mode). Then integer division toward zero gives the day, and the remainder of the absolute total gives the time. The carry then falls out naturally in both directions. For a positive serial, 23:59:59.9996 still moves into the next day.

That single rounding step becomes the core: a conversion to a timestamp pair of day number and milliseconds. The date, time and date-time readers all derive from it, so they can no longer disagree with each other. The range becomes explicit: the serials of 0001-01-01 (-693593) and 9999-12-31 (2958465). There is one day of slack before rounding, and after rounding the day is checked exactly, which must land between 1 and the last day. The timestamp day is offset by an epoch constant, probably chosen so that day 1 is 0001-01-01. That constant, the `TimeStamp` struct and the milliseconds-per-day constant now live outside this file, probably in the header. `FromTime` still needs the last one, so I should check it compiles there. `ToDateTime` will build its result explicitly in local time, to mirror `FromDateTime`, which converts to local time first.

For encoding, I'll add checked builders for dates and for times. They return nothing for year 0 or 10000, impossible days, hour 24, minute or second 60, or milliseconds past 999. I'll also add a helper that joins a date and a time with the same sign rule `FromDateTime` already uses, and `FromDateTime` will call it. A function for the current moment rounds out the set. Date differences become `daysTo` from the epoch date instead of Julian-day subtraction, which gives the same result and reads more clearly.

The namespace becomes `DaySerial`. The header has to declare the new functions and include `<optional>`. Every caller of `platform::SerialDate` needs updating, and I'll have to search the project for them.

Tests should pin down several cases. 0001-01-01 and 9999-12-31 map to the boundary serials and back. The serial one past 2958465 fails, and so does one before -693593. -1.9999999999 becomes the day of serial -2 at midnight. 23:59:59.9996 carries forward. NaN and infinity yield invalid results. A sample of dates and times round-trips. The encoders reject each out-of-range field. Finally, combining a time with a negative date moves the result away from zero.